SetRepeatPattern reads its optional spacing vector and stores it in the parallax without checking the parallax again. Reading that table can run script code, such as an __index metamethod or a collector finalizer, that destroys the parallax. The write then lands in freed memory. The function should fail with the same error it gives for a handle destroyed before the call, instead of writing.

Right now eapi_SetRepeatPattern validates px once, at the top. After that it goes straight from L_getstk_vect_i(L, 3) into px->spacing. Reading a vector from a Lua table can call an __index metamethod, or allocate and so run a finalizer. Either one can destroy the parallax, so the assignment may hit a dead object. The fix is to read the vector into a local first, re-check with RECHECK_OBJ(px, OBJTYPE_PARALLAX), and only then store it. Other script functions in the project are getting the same read, re-check, then use treatment. Using the shared macro keeps the error message the same as the one for a handle that was stale before the call.

The boolean-pair reads at positions 2 and 4 are followed by set_flag on px->flags. Whether L_getstk_boolpair can also run script code still needs a look. If it can, those reads need the same re-check. A test should pass a spacing table whose __index destroys the parallax. It should check that the call fails with the expected-type error and does not write to the object.